Sprite sheets saved as 4-bit or 8-bit indexed PNGs always come out opaque. The palette reduction reads only opaque RGB rows, so the canvas is first laid over white and every palette entry is forced to alpha 255. Any transparency the user asked for is lost. Reduced sheets should keep transparency when it is requested, with palette entries that carry alpha. Fully transparent pixels must stay fully transparent and fully opaque pixels must stay fully opaque, with or without dithering. Opaque output must not change by a single byte.

At present the only way into the reduction is `Reduction::open`, which takes 3-byte-per-pixel rows. `NetworkReduction` trains a palette over those rows. It maps each row either directly with `mapRow` or, when dithering, through `ErrorDiffusion::mapRow`. For dithering it keeps two working rows, `current_` and `next_`, each 4 bytes a pixel. It fills them with `loadRow`, which copies RGB and sets alpha to 255, and swaps them as `y` advances so that error pushed into the row below survives until that row is mapped. The caller flattens the canvas over white into a 4-byte-aligned stride before opening the reduction. It then writes every palette alpha as 255. Alpha therefore never reaches the quantiser, and that is why transparency is lost.

What I need is a second reduction over straight-alpha RGBA. It should train an alpha-aware palette and search on all four channels. I'll expose it as `Reduction::openWithAlpha`, which takes rows of 4 bytes a pixel at a given stride and accepts only 4 or 8 bits. It returns nullptr for a null pointer, an empty image or any other bit count, the same way `open` does. The header contract also promises that entries below alpha 255 come first, that alpha 0 maps to an alpha-0 entry, and that alpha 255 maps to an alpha-255 entry. Those guarantees belong to the palette trainer and the search, which live alongside it.

I won't teach `NetworkReduction` to branch on alpha. A separate `AlphaReduction` class is cleaner, because it holds different state: an `AlphaImage` instead of an `OpaqueImage`, an alpha palette, and an alpha search. The two-row dithering dance, however, would then be duplicated. So I'll pull it out into a small `WorkingRows` helper. Its `moveTo` takes `y`, the height, and a loader callback that fills a row. It exposes `current()` and `below()`, and `below()` is null on the last row. The opaque reduction's loader widens RGB to RGBA with alpha 255, exactly as `loadRow` did. The alpha loader just copies `4 * width` bytes. Opaque behaviour has to stay byte-identical, and the golden-vector tests guard that. Without dithering the helper is built with width 0, so it allocates nothing, matching today's behaviour of leaving the buffers empty.

The subtle case is dithering with alpha. Error carried along a row or pushed down from the row above could nudge an alpha-0 pixel into a translucent entry, or an alpha-255 pixel into a less opaque one. `ErrorDiffusion::mapRow` gains an optional `source` row for this. When it is given, a pixel whose original alpha is 0 or 255 keeps that alpha, both in its query and as the alpha its error is measured from. I pass `image_.row(y)` as `source` and must not pass the working row, because the working row already holds pushed error. The opaque path leaves `source` null, so the opaque result doesn't change.

On the caller side, `reduced` decides whether alpha is kept from `encoding.transparent` and `bits > 1`. When alpha is kept, it opens the alpha reduction over the canvas in place with stride `width * 4` and skips the flattening. Otherwise it flattens as before; I'll move that flattening into its own function to keep `reduced` readable. The palette loop keeps each entry's alpha only on the transparent path. `sheetEncoding` has to fill in the new transparency field.

Tests should check that `openWithAlpha` rejects bad bit counts and empty input. They should check that pixels of alpha 0 and 255 map to entries of exactly that alpha, with and without dithering, and that translucent entries come first in the palette. They should also check that reducing the same RGBA image twice gives identical bytes. The existing opaque golden vectors, which now go through a shared drain helper, must still match exactly.